When the command-line sender hands work to a running panel over the session bus, and when the panel offers itself there, nothing tells the user what happened. It does not say whether the panel took the bus name, which port a running panel holds, or why a send failed to reach it. A `--verbose` option should report on stderr how the line is opened, the bus exchange, and each command sent. The panel's bus side should also share the sending path with the command line, so that both behave alike.

Today PanelService owns the bus names. It has static constants for service, path, interface and the two error names, and PanelClient reaches into the dialog header to use them. The service resolves a command and calls its Sender with only the letter. It registers the object and then tries for the service name with no trace of whether it won it. A second panel finds the name taken and stays off the bus silently, so a user whose `lumo send` finds the port busy has nothing to go on.

I move the names into a shared BusNames header that both the service and the client include, so the client no longer depends on a dialog class. I change Sender to take the resolved Command, not the letter. That way the panel can route through the same Line::Send that the command line uses, which also logs what it sends. In the constructor I add one debug line under the bus logging category saying whether the panel is offering or could not offer the name. It is quiet unless logging is enabled, which `--verbose` does through Logging::EnableAll. The early returns for a disconnected bus or a failed registerObject stay as they are. So does the cleanup in the destructor, which only runs when registration succeeded.

PanelService.h needs a forward declaration of Command, and whoever builds a PanelService with a Sender lambda must now accept a Command reference. Those call sites still need a look. A test should check that Send passes the resolved Command through and keeps the error names exactly as they were, because PanelClient matches on them to tell a panel's failure from no panel at all. It should also check that an unknown command never reaches the sender.